When a stage move fails during an unattended run, for example because a motor's wait runs out, stopping the move still restores the default Faraday state. If that default is beam-on-sample, unblanking asks the user to confirm. With no one at the screen, that question is answered by default, so the beam goes back onto the sample after a failed move with nobody having agreed to it. The beam should stay off the sample in that case, and the log should say why. When someone is at the screen, the question should still be asked as it is today.

Today MoveDoMove drives each motor through MoveDoMotorCrystal and returns as soon as Shell.ErrorFlag is set. Nothing records that the request failed. MoveStop later reads the crystal motor positions back and, if stageMoved is set, calls MoveSetFaradayDefault(1), which may unblank the beam and ask for confirmation. By the time that call happens, MoveStop cannot tell a completed move from a failed one. In a NonInteractive dialog mode the confirmation is taken by default, so the beam returns to the sample on an answer no one gave.

I'll add a per-request MoveFailed flag to the move request state. MoveStartMove clears it when a request actually starts, MoveDoMove sets it where it sees the error, and MoveStop clears it again after it reads the result, so no stale failure carries over into the next request. Checking Shell.ErrorFlag directly inside MoveStop is not enough: that flag is a shell-wide error state rather than a record of this move's failure, and the same block already returns early whenever it is set. In MoveStop, the case where the stage moved, the move failed and DialogService::instance().mode is NonInteractive skips MoveSetFaradayDefault and writes a line to the log with IOWriteLog, explaining that the beam stays off the sample. Every other case keeps calling MoveSetFaradayDefault as before, so interactive and scripted sessions still get asked.

The test sets DefaultBlankBeamFlag to false and starts with the beam on the sample. It makes X so slow that its wait runs out, runs the move to the end, and checks both dialog modes. In NonInteractive mode BeamOnSample should end false and realtime process flag (1,1) should be set. In Scripted mode the beam should be back on the sample. Both modes should end with MoveInProgress cleared.